When two writers share a table and one dies while changing the index, the survivor can flush its own change over the half-written index and clear the changing mark. That leaves a record missing from a tag with nothing flagging it. The kill test for two writers is disabled because it fails intermittently. The survivor should reliably find and rebuild what the dead writer left, so the test can run normally.

Today `BeforeWrite` calls `MendLeftChange` before the index lock is taken. A writer that is still at work holds `kLockIndexChanging`, so `Mark` reports `Held` and the survivor goes on. It then waits for the index lock. If the other writer dies during that wait, the survivor gets the lock, flushes over the half-done pages and clears the mark, so the damage goes unnoticed. `CdxFile::Mark` has a second race. It reads the mark before trying the changing lock, and a writer that has since cleared its mark and released the lock still comes back as `Left`.

The fix is to do the check inside `IndexLock`. On an exclusive take, once the lock is held, if `Mark` says `Left`, I release the lock, run `MendLeftChange` and take the lock again. I bound the mends with `kMaxMends` so the loop always ends. If the mark keeps coming back, it raises the damaged-index error. `MendLeftChange` becomes private, and `BeforeWrite` drops its call. `Mark` re-reads the byte while it holds the changing lock and reports `Clear` when the byte is zero. A `DamageTest` should hold the index lock from outside while another thread appends, plant a record and the mark, and release. It should then expect one notice naming d.cdx, a tag that follows the records, and `RecCount()` equal to 5. The kill test also gets enabled.